When the host does not register the abort callback, an operation that reaches a not-yet-available driver function reports only "function not available". It never checks for cancellation first. The host should instead get the same "operation was interrupted" error that other operations produce.

Right now TQxNovitusECRAction::NotAvailable throws its "Ta funkcja sterownika nie jest jeszcze dostępna" exception straight away. Other action paths probably call SprawdzCzyPrzerwac before doing work, so a host that never registered callback 5 sees an interruption there. This one path skips that step. I'll call SprawdzCzyPrzerwac at the top of NotAvailable, before the throw. That keeps the cancellation check in one shared place rather than special-casing operation -8. When the host does register callback 5 and declines to abort, the check should probably return and the old "not available" exception still fires. Whether it really behaves that way still needs a look.

The test registers every callback from TDriverHost::AllCallbacks except 5 and runs Operation(-8, 1). It asserts exactly one type-2 text: "Operacja 'operacja [-8]' została przerwana", with the ł in the single-byte encoding. That pins down two things: the interruption wins over the not-available message, and no second error is reported.